If a take's file is replaced while recording, for example by folder sync bringing in another device's file with the same name, Record's release looks at whatever now sits at the take's path. It reports that file as the take, and the notice points the user at it. The recorder should treat only the file it opened as the take, leave any other file at that path untouched, and say plainly why nothing could become a clip.

Today the recorder keeps writing into the file it opened. On release, though, the take is judged by its path. In this test the path ends up holding a file that says "not audio". The notice names the take's file name and folder as if that file were the take. The test also insists the file stays there. The cause is that the path stands in for the file's identity, and a sync or another device can put a different file at that path. I plan to have the recorder hold the file it opened, with its device and inode, through `TakeFile`. It then checks with `IsAt` whether the path still holds that same file, and `CopyTo` reads the data from the held descriptor, never from whatever the path now leads to. Checking whether the file at the path parses as audio is not enough, because a valid take from another device would then be adopted.

Takes also get a sixteen-hex-digit unique part in their names so two devices stop choosing the same name. In this case nothing is recorded into the real take, so it still cannot become a clip. The notice must start with `kRecordFailedTitle` and say "nothing of it was written". The file at the path must still read "not audio". There must be exactly one notice, and the blurb must stay hidden, for both values of `own`.